Menu command ids are written as raw numbers, such as 40276 and 40291, across the screens, the command handlers and the tests. This makes them hard to read and easy to get wrong. Each id range should come from one shared, named definition that every file uses.

The two icon panels pass the first id of their menu ranges as bare literals. RunMascotVoiceScreen passes 40276 to SetMascotVoice after playing the chosen system voice. RunSaveIconScreen passes 40291 to SetSaveMascotIcon before it opens the confirm dialog. The same kind of literal shows up in the option handlers (40017, 40032, 40051 and others) and in the menu tree test. Nothing ties a number to the range it names, so a change to the menu layout means hunting down every copy. I'm putting named constants in a shared menu_ids header and including it here.

The values have to stay identical, so behaviour doesn't change. The choice index is still an offset from the first id of the range. Other files have to switch over as well: the handlers, the menu tree table and the test. The test should still pin the raw 40007 and 40327 bounds and check the labelled items by constant plus offset. That way a wrong constant value still gets caught.